The clinic booking screen only has scenes for tomorrow's slots, with and without a booking made. Nothing renders the screen after the customer picks a day several weeks ahead, so any regression in how a later day's slots load or display would go unnoticed. I want a scene for the booking screen with a day picked weeks ahead (2026-04-09, against the fixed 2026-03-15 clock) and its slots loaded. It should be named clinic-booking-day-weeks-ahead so it can be run alongside the other booking scenes. The header comment listing the scenes should mention it too.

Right now bookingScene takes only a bool. It creates a ClinicSceneDevice as a customer, makes a ClinicBookingController, calls appear(), awaits loadSlots() and, when asked, selects the "cycle-hormone-balance" package and books. The comment says the slots loaded are tomorrow's. So the booking-day choice is never exercised, and a day far from the clock's date has no coverage.

Rather than write a separate lambda that copies the device and controller setup, I'll give bookingScene a second parameter: an optional picked day as a const char*, defaulting to nullptr. That way the two existing registrations stay as they are. When it is set, the scene calls screen->pickDay with the day converted by QString::fromLatin1, after appear() and before loadSlots(). The order matters. Picking after loading would show tomorrow's slots and leave the new day unloaded, or cause a second load. Picking before appear() might be reset by whatever appear() initialises, so I will probably check what appear() does. A plain C string keeps the registration line short, and the lambda captures by value with [=], so capturing a pointer to a string literal is fine.

The new scene uses the same kBooking source and the 390×1500 size as the other booking scenes. The day is 2026-04-09, weeks past the fixed 2026-03-15 09:00 clock. I still need to confirm that pickDay exists on the controller with a QString date in ISO form, or add it. I also need to check how the seeded local store answers slot queries for a date that far out. If the sample data only covers nearby days, the scene would show an empty list, which is still worth pinning but should be a deliberate choice. I'll also update the file's header comment to mention the day picked weeks ahead.

The scene output should pin down that the picked day, not tomorrow, is the selected date. It should also pin down that the listed slots belong to that day, and that no booking is made. The two existing booking scenes should render as before.